The Shift-JIS conversion of the report pages' fixed texts is hard-wired to iconv and cached once per process, so nothing can show what a run does on a machine without a converter. Such a run should fail with its own "no converter" outcome, not a file-opening message, and leave no pages behind. Several whole-run behaviours are also pinned only through the command-line front end: deleting old pages before the log is judged, and failures opening the whole-log merge files. These belong to the core, so the core's own tests should cover them.

Right now the page text module calls iconv directly in its ToShiftJis and builds one static PageText on first use through PageText::Get. Since the table lives for the whole process, a test cannot swap in a converter that fails, and ok() can only ever report whatever the real machine offers. The run-level behaviours are also only pinned by the CLI tests, which check the exit status and stderr text. They do not check what the core returns. Those include the refusal of a non-log file after the old *.html pages are deleted, and the unopenable index.dk.

I am routing the conversion through the platform as an Encoder on Platform. It sits beside the file system, shell and messages, and the iconv code moves into a POSIX IconvEncoder. PageText then takes the encoder in its constructor and is built per run. I am not keeping the static Get with a test hook, because a cached table would carry one run's result into the next and hide a missing converter. The run now has to turn a failed ok() into a kNoConverter status before it writes any page. I still need to check where RunAnalysis builds the table and confirm that the status code and its message exist, probably new. Every caller that sets up a Platform must also supply an encoder.

In the job tests I am pinning several things. One test uses a NoConverter that always returns false. It expects kNoConverter, a message without "ファイル", and an empty htmldir. The refused-log test runs at level 2 and expects kNotAccessLog with ExitCode 3. Afterwards only keep.html, which is a directory, and notes.txt should remain, and no status texts should reach the observer. I am also adding index.dk at level 1 and index.hk at level 2 to the cannot-open table, with their workdir paths. The merges run on their own threads, so their failures must still come back as the run's status. With this coverage in the core, the CLI tests can be trimmed to the option passing and the mapping from outcome to output and exit status.